The C++ sources of the Python extension bindings are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Examples are the PyErr_NewExceptionWithDoc call in raise_assertion, the missing-argument message built in bind, and the one-line body of str_to_py. Some case labels and return statements share a line, and others do not. We want these sources brought in line with the project's automatic formatter, with no change in behaviour, so that later changes show only real edits and do not trigger spurious reformatting.

In this helper file, raise_assertion builds the InvariantViolation type through one PyErr_NewExceptionWithDoc call that is split over three lines with hand alignment. bind assembles its "missing N required positional argument(s)" message on a line that overruns the column limit. str_to_py is a one-liner that is also too long. The sibling binding files have the same drift: long Py_BuildValue and PyMethodDef entries, compact case labels, and PyObject_HEAD alone on its own line. Together this shows the code was written by hand and never passed through the formatter.

I'll run the formatter over the binding sources rather than rewrapping by hand. That way the result matches whatever it enforces elsewhere, and it stays stable when someone formats again later. Every edit is whitespace or a line break: the same tokens in the same order. The message text, the nullptr checks and the exception base class all stay as they are. The one odd result is in the other files. There the formatter treats PyObject_HEAD as an ordinary token, joins it onto the first field's line, and in ScanObject indents the comment that follows it strangely. That only looks wrong; the macro expands to the same struct layout. Still, it needs checking after the run, and it may need a guard against formatting around those struct heads.

No new test is called for. The current suite passing unchanged is the proof. If anything is worth pinning down, it is that bind's missing-argument message reads the same as before, since that is the only reflowed string concatenation whose output a user sees.